When the desktop session ends (logout or shutdown) while there are unsaved changes, the user answers the save prompt and then gets the same question again as the window closes. They should be asked once. If the logout is later cancelled and they keep working, closing should ask again.

The session-end handler in the constructor probably runs on the session manager's commit-data request. It checks for unsaved changes, cancels the session through `m.cancel()` if the user backs out, and otherwise calls `storeStateForExit()`. Next the session likely closes the window. `closeEvent` then calls `unsavedChangesSettled()` again, which probably prompts a second time, and it ignores the close unless that passes. I will record on the window that the answer has been given. The handler sets the flag once the user has not cancelled. `closeEvent` accepts if either the flag or `unsavedChangesSettled()` holds. The busy-engine check stays first, so a running engine still blocks the close.

The edge case is a logout that another program cancels. The flag would stay set, and a later close would skip the prompt even after new edits. I clear it on `WindowActivate`, where `checkLanguage()` already runs, because the user coming back to the window means the session end did not go through. The flag also needs declaring, false by default, in the class header. A test should check three things. After a session-end request that the user accepts, a close prompts no more. After a window activation, a close prompts again. A busy engine blocks the close either way.